The layout benchmarks repeat the same boilerplate wherever they read a JSON description: read it, skip the benchmark with the reader's message on failure, and later close the resulting document through the application. Copies have drifted. The many-frames benchmark never closes the documents it builds on each iteration, so memory grows for the whole run and may skew its timings. I want reading-or-skipping and closing done one shared way across the benchmark sources, so every benchmark handles read failures the same and releases what it loads without paying for the cleanup in measured time.

This file has two load benchmarks that repeat the same steps. BM_LoadDescription and BM_LoadDescriptionTakingTurns each call host::desc::Read into a local Built with a message string, call state.SkipWithError and return on failure, and then close the document by wrapping built.document in an InterfacePtr<IDocument> and passing it to app->CloseDocument. Each benchmark queries the IApplication once from GetExecutionContextSession() before its loop. That is why the file includes app/IApplication.h, app/ISession.h and db/IDocument.h. Another benchmark source repeats the read-or-skip block twice, and its per-iteration benchmark never closes what it builds.

I'll put two helpers in Books.h/Books.cpp next to StartSession and EndSession. ReadOrSkip takes the benchmark::State, the JSON and the Built pointer, and returns false after skipping. Close takes the Built and closes its document. The header only needs a forward declaration of benchmark::State, so the benchmark header stays out of every includer. The application and document interfaces then belong to the helper's source file, and this file can drop those three includes. I could keep passing in an application pointer queried once per benchmark, as the code does now. That would make every caller keep the session and application includes just to hold a pointer. Querying inside Close costs a little per call, but callers either pause timing around it or call it outside the timed spans, so I accept that.

One detail of Close: it calls CloseDocument only when the queried application is non-null. The current code dereferences app without a check. The comment about a failed close only leaving memory behind still applies, and the result stays discarded. In BM_LoadDescription the close remains between PauseTiming and ResumeTiming. In the taking-turns variant it stays after add(0, start) and before the compose start is taken, so neither the loading nor the composing share absorbs it. The early return after a skip keeps its current behaviour: the skip message is the reader's message, unchanged.

In the other source, BM_ManyColumns switches to ReadOrSkip. BM_ManyFramesOnOnePage needs more. Its ITextModel interface pointer has to be released before the document closes, so I'll scope it in a block and then call Close with timing paused. While I'm in this file, the TurnTimes constructor and the BM_ColdComposeAgainstPangoTakingTurns registration chain also get reflowed. Those are formatting changes only.

To check the work, a deliberately malformed description should still skip each benchmark with the reader's text rather than crash. A well-formed run should show memory staying flat across iterations of the load and many-frames benchmarks. The reported per-iteration times should not include closing, because it sits outside timed regions. Any other benchmark that reads descriptions probably deserves a look to see whether it should use the same helpers.